The "Distribuição Rede" tab on the order item screen is an empty shell. The Destinos button does nothing. The grid has 50 quantity columns that the underlying query never supplies. There is no way to see which product a row belongs to, and nothing checks the quantities entered. Sales staff need to split each item's quantity across the customer's stores. That means turning distribution on, choosing the destination stores, and entering per-store quantities next to the product's code, description, quantity, weight, unit and running distributed total. Invalid entries should be refused, and each row should be saved as soon as it is confirmed.

Today `constroiAbas` builds the distribution tab inline. It holds a `btnDestinos` speed button and a banded grid view on a level named `cxGridDistribuicaoRedeLevel1`, plus fifty columns bound to `QUANTIDADE_1` through `QUANTIDADE_50`. `constroiConsultas` creates `Q_ItemDistribuicaoRede` with cached updates and an update object. That query only selects `ID_PEDIDO_DISTRIBUICAO_REDE`, `SEQUENCIAL_ITEM_PEDIDO` and a single `QUANTIDADE` from `PEDIDO_DISTRIBUICAO_REDE` joined to `ITEM_PEDIDO`. None of the fifty column fields exist in that result. No product data is shown, and no click, validate or dataset event is declared for any of it. `MontaGradeDistribuicaoRede` sits in the header with nothing around it. The feature was laid out but never wired up.

I want one place that owns the whole feature. I'll pull the tab, grid and query setup out into a private `constroiDistribuicaoRede` and call it from `constroiAbas`. I'll also add a top panel to hold the button and columns for product code, description, item quantity, weight, unit, distributed total and the hidden row id. The public handlers go together in one block: the checkbox switch, `btnDestinosClick` to choose stores through the store-selection dialog, `MontaGradeDistribuicaoRede` and `PreparaDistribuicaoRedeItens` to build the columns and rows, and the dataset events. The level becomes `cxGridDistribuicaoRedeLevel`, so any other reference to the old name needs a look. The query that builds the quantity columns probably needs a matching SQL fragment. `Q_LocalizaColuna` receives one from `SqlColunasDistribuicao()`, and I still need to confirm that is where the per-store column layout comes from.

I won't write fifty validate handlers. I'll use one `cxGridDistribuicaoRedeDBBTVQUANTIDADEPropertiesValidate` that takes the column number n, bound per column when the columns are created. During validation the edited value is not yet in the field. So `calculaTotalDistribuido` takes the new value and its column, substitutes it for that cell, and sums the others. That lets the handler judge the total before it is accepted. The obvious rule is that the distributed total must not exceed the item quantity, but I need to confirm the exact business rule.

Rows should be written as each one is posted rather than held in the cached-update buffer until some later save. `Q_ItemDistribuicaoRedeBeforePost` prepares the row and `AfterPost` applies it and refreshes the total. `AfterOpen` configures the fields once data arrives. If the user leaves the grid with an edit pending, `cxGridDistribuicaoRedeExit` must post it, or the value is silently lost. Other edge cases matter too. A customer with fewer stores than fifty columns probably needs the unused columns hidden. Switching distribution off needs a decision about existing rows. Empty cells should count as zero in the total.

Tests should cover several cases. A value that pushes the total past the item quantity is refused, and the message appears. The total column reflects an edit before it is posted. Posting a row persists it immediately. Exiting the grid mid-edit saves the value. The columns match the stores chosen through Destinos, in order.